When the intermediate AVI file gets damaged, cut short or removed while a writer is converting it, the failure reason the user sees is the generic "Cannot make <output> from the intermediate file <intermediate>". It gives no hint that the intermediate itself is the problem. A full disk is already reported plainly. An unreadable intermediate should be reported just as plainly, something like "Cannot read the intermediate file <path>", so the user knows the output path and disk are fine and can check what happened to the temporary file. The failure-path tests should cover this case.

Right now the writers only return true or false, and WriterFailureReason guesses the cause afterwards. It calls statvfs on the output's temporary path, and if no blocks are available it reports ENOSPC. In every other case it falls back to the generic "Cannot make … from the intermediate file …". A truncated intermediate therefore ends up in that catch-all. I am adding one more check after the disk check: open the intermediate with CAviFile. If Open fails, say "Cannot read the intermediate file " plus its path. The disk check stays first because a full disk is the more likely cause. Reading the intermediate again is the cheapest way to tell the two cases apart without changing what the writers return.

In the table-driven test AFailedPartRemovesOnlyWhatItCreatedAndSaysWhy, I add a case with a cutIntermediate flag, defaulting to false. When ConversionState reaches 2, the onEvents hook resizes s.TempAviFileName to 2000 bytes, which cuts the file short while the writer runs. The expected reason is the new message built from state.TempAviFileName. I skip the audio variant, because the MP3 writer reads two seconds of sound before it first yields to events, so the cut would probably land too late to matter. I also leave this case out of the check that statusTexts is exactly {"Error"}. That check assumes the failure happens before rendering, but here rendering has already run.

The test should pin down three things. The reason names the intermediate path. The existing check that only the files this run created are removed still holds for this case. And the older cases still get their old reasons, so full disk keeps priority and the generic message still appears when the intermediate opens fine.